The "F" fit command does nothing today, and loading data never makes an initial lens guess. The guess should run when light curves load. "F" should fit the lens model and then report the covariances and the fitted parameters with their uncertainties, so users can actually fit.

Right now the command table has an "F fit" entry with a null handler that just returns to the prompt. The afterload() helper, which runs after run_data loads new data, has only a comment where the initial lens guess belongs. It goes straight on to timearray() and the time window. So a fit has no starting point, and there is nothing to run it anyway. I'll call guesslens() at the top of afterload(), so every fresh load seeds the parameters before timearray() is called. That order may matter if the guess can move hjd0, as the helper's comment suggests.

For "F" I'll add run_fit next to run_data and declare it in the header with the other handlers. It runs fitlens, then needs(), covcalc(), showbigcov(0.5f), showcov() and showparsig(). The count that fitlens fills in is not used for now. The table entry keeps After::prompt. A test should check that "F" after a load runs the fit and prints the covariance and parameter-sigma output. It should also check that a load triggers the guess before the time array is built.